The metric size list and external limits lookup are awkward to use. To get an item's text, callers index a raw span of C strings themselves and must know its bounds; a position of -1 (nothing picked) or one past the end reads outside the list. The limits lookups take the class first and the position second, while the natural question is "this size, in this class". I want item lookup by list position that returns empty text outside the list, the list length available as a compile-time number, and externalLimits / externalLimitsByRule taking the position first, with results unchanged.

Right now the tests reach item text through a helper that turns the position into a std::size_t and indexes the span that metricSizeItems() returns. Nothing checks the range. The limits tests deliberately use positions -1 and 241 and get "none" back from externalLimits, but the same positions must never go through item(), because the cast and index would read past the span. The form code probably faces the same choice: check the bounds by hand or trust the selection. A lookup that owns its bounds removes that duty from every caller.

So the header gives up the span for two things. One is a constexpr count, kSizeListCount = 241, which tests and loops can use without calling a function. The other is sizeItem(int), which returns a std::string_view that is empty outside 0..240. I am taking int rather than size_t so that -1, the usual "nothing picked" value from a list widget, is a legal input and not a wraparound. I could have kept the span and added bounds checks in each caller, but that puts the same check in many places and still exposes the storage layout.

A string_view is not guaranteed to end in a null, so the test helper must pass the length. It builds the QString with QString::fromUtf8(text.data(), qsizetype(text.size())) and does not rely on a terminator. Item 240 is a lone tab, which is not a terminator, so the length-aware conversion keeps that exact text just as any conversion would. The existing checks on items 0, 125 and 240 stay in place to show the texts have not changed.

Swapping the argument order of externalLimits and externalLimitsByRule to (position, class) matches the reading "the size at this position, in this class", and the header comments now say it that way. The swap carries little risk. ExternalClass is an enum class, so an int does not convert to it implicitly, and any caller I miss fails to compile rather than quietly mixing up its arguments. Every call in this test file has to be updated: the data-driven limits test, rowsPerClass, storedTextsDifferFromTheRule, minorIsTheSameInEveryClass and fourDecimalFactorsDiffer. The form that calls these lookups probably needs the same edit, and I still need to check any other callers.

For tests, I keep every expected value as it is, because this is an API reshaping and not a data change. The row counts per class (238 for 6h), the 57 stored texts that differ from the rule, and the rule's "2.5-0.1" at position 9 should all come out identical. The new part to pin down is the boundary. kSizeListCount must equal 241, and sizeItem(-1) and sizeItem(241) must both be empty. Together these cover both ends of the valid range. The per-class "none" rows at -1, 0, 125, 240 and 241 keep covering the limits side of the same edges.

While I am in the limits_data rows, the long chained `<<` expressions get one string per line. It is only layout, probably what the formatter produces, and it makes the major, pitch and minor columns easier to compare row by row. The row names and values stay exactly as they are.